The POSIX getaddrinfo_a lookup and the Windows GetAddrInfoExW lookup each carry their own copy of the code that turns a resolved address list into numeric IPv4/IPv6 strings. That includes the "name lookup found no address" error. The two copies can drift apart. I want one shared conversion used by both backends, so their results and error text stay identical and future fixes land once.

Today GaiLookup's result path walks request_->block.ar_result through ai_next. For each entry it calls a file-local numericAddress, which picks sin_addr or sin6_addr by ai_family, formats it with inet_ntop, and returns an empty string for other families or on failure. Empty strings are skipped. If nothing survives, the error is set to "name lookup found no address". The Windows ExLookup does the same over ADDRINFOEXW, with a reinterpret_cast on ai_next because some headers spell that tag differently. I move this into a shared addressesOf, declared in a new platform header, and both backends return addressesOf(result) after their own status check.

addrinfo and ADDRINFOEXW are different types, so the helper probably needs a template or two overloads. The Windows ai_next cast has to go with it. The backend-specific failure messages stay in each file, and so does the status check ahead of the call. Both files lose their numericAddress copies. A test for the helper should pin down several behaviours: an IPv4 entry, an IPv6 entry, a mixed list kept in order, unknown families skipped, a null or all-skipped list giving the exact "name lookup found no address" error, and a non-empty result leaving error empty.